The plugin's exported interface is described only by an internal header whose types all live in the player C++ namespace. Host-side tools and tests have to reach into the player's source tree for it. Anyone writing a host against the plugin should instead be able to include a single public header, playerPlugin.h, and use plain global names. Today the function-pointer typedefs, menu and hotkey structs, and the instance type are namespaced internals. The tool that loads the plugin's exports needs to use the public names.

The loader header declares a PluginLibrary struct holding the module handle and sixteen function pointers, one per export. Each is typed by a player::…Fn typedef from player/pluginApi.h. That ties the host tool to the plugin's internal namespace and internal header. A third-party host would not have either. The fix is to treat the new public header, playerPlugin.h, as the contract. Its typedefs are global, for example DestroyPlayerFn, getStateFn and sendCmdFn. So I change the include and drop the player:: qualifier from every member type. The member names and their nullptr defaults stay exactly as they are, so the loading code that fills them by export name should not need to change.

I could have kept pluginApi.h and added using-declarations in the tool. That would still leave the tool depending on the internal header, which is the problem. On the plugin side, PlayerInstance moves to global scope as the record behind the public opaque type, and a using-declaration keeps player::PlayerInstance valid for internal code. The state-table capacity now comes from PLAYER_STATE_CAPACITY, so host and plugin share one number. Other callers change in step: the test helper's record, and the console printing that now uses PlaylistMenuItem, HotkeyCommand and PLAYER_PLAYLIST_FLAG_CURRENT. Any remaining users of pluginApi.h still need a look.

A test should confirm that the loader header compiles when playerPlugin.h is its only plugin include. It should also confirm that each loaded pointer matches the type the plugin actually exports, and that kStateTextCapacity still equals the public capacity.